Dates and percentages in our spreadsheet cells do not agree with the office formats. Our day serials count from 30 December 1899 with no 29 February 1900. The office programs do count that day as serial 60. So every date before 1 March 1900 lands one day off against theirs, and serial 60 is not accepted as a date at all. Percent cells are also mishandled, because the stored value should be the fraction (0.125) while the cell shows and takes the percent number (12.5). Values like 7% should show as exactly 7, not as a binary rounding artefact.

At present validDate uses the plain Gregorian leap rule, so 29 February 1900 is refused. serialFromDate returns daysFromCivil minus kEpoch directly, so serial 1 comes out as 31 December 1899. dateFromSerial maps floor(serial) plus kEpoch straight back. That is self-consistent, but serials below 61 disagree with the office programs by one day, and they have no date for serial 60. formatNumber also formats the stored number as it is, so a percent cell holding the fraction would show 0.125 instead of 12.5.

For dates, I keep the existing epoch from serial 61 on, since 1 March 1900 onward already agrees. Below that I shift by one. In serialFromDate, a computed day count below 61 drops by one, and 29 February 1900 returns 60 explicitly. dateFromSerial does the inverse: n == 60 yields 1900-02-29, and n < 60 adds one before civilFromDays. validDate must accept 1900 as leap so the phantom day can be typed. The lower bound in dateFromSerial has to move from -693593 to -693594, because 1 January of year 1 now sits one serial lower. The other calendar module with its own serialFromDate, dateFromSerial and weekday gets the same treatment. The header comments describing the epoch need rewriting too.

For percent I could multiply or divide by 100 in binary. That rounds twice, though. 0.07 * 100 is not 7, and 12.345 / 100 may not be the double nearest to 0.12345. Instead I take the shortest decimal form from to_chars in scientific notation, add the shift to its exponent, and parse it back with from_chars. That rounds once and gives the double a user would expect. The shift lives in a file-local helper, and percentFromFraction and fractionFromPercent call it. Zero and non-finite values pass through untouched. If from_chars reports out of range, I return a signed infinity or a signed zero depending on the exponent's sign. Any other parse failure falls back to the input. I need cstdlib for atoi on the exponent.

formatNumber converts before its isfinite check when cellType is Percent. The other places that read or write percent text must convert too: parseTypedNumber, limitsText (so error messages show percents), editTextOf, storedText, textAsNumber and convertForCell. Otherwise the stored fraction and the shown percent drift apart. Any other code that builds dates from serials should probably get a look as well, to confirm it goes through these functions.

Tests should pin down the date edges. serialFromDate(1900,1,1) must be 1, (1900,2,28) must be 59, (1900,2,29) must be 60, and (1900,3,1) must be 61. dateFromSerial must round-trip each of these, plus 0 and negative serials and year 1, 1 January at -693594. validDate must accept 1900-02-29 and still refuse 1800-02-29. For percent, 0.07 must format as 7, and a typed 12.345 must store exactly the double that parses from "0.12345". Values near the double range must give infinity or zero rather than the unshifted input.